Building the inverted tables is slow because every table's grey axis reprints the full run of 256 black-only patches through the print simulator. Many tables share the same mono pages, meaning the same dot table, curve, resolution, bits per dot, matrix, engine and media, so they get identical lightness figures each time. Each such set of mono pages should be printed once and its black lightness reused, with the output tables unchanged.

At present greyAxis builds a PatchPrinter from the engine setup and a colourmodel::Model for the media. It then prints black alone at every level from 0 to 255 at 96 by 64, reads L from the Lab of the patch, and clamps each value so it never rises above the one before it. That is 256 simulated prints per table, and the result depends only on what defines the mono pages, not on the rest of the table. Tables from the same family with different aims or other settings repeat the same work.

I'll memoise the lightness array in a member map on InvertedTables, beside families_, tables_ and aims_. The key has to hold everything the print depends on: dotTable, setup.altCurve, print.hRes, print.vRes, setup.bitsPerDot, print.matrixId, the engine pointer as a uintptr_t, and the media as an int. I take bitsPerDot after the change that turns 18 into 1, because that value is what the printer actually uses. I'll use try_emplace and run the printing loop only when a new slot was made. The rest of greyAxis then reads light through a reference, so nothing downstream changes. Keying on the engine pointer assumes engines live for the whole life of InvertedTables, which I should check. The class declaration needs the new map with the matching tuple types.

A test should build two tables that share mono pages and check that they get the same grey axis as they did without the cache. A second test should vary the media, or the alt flag, and confirm that a separate curve is printed.